Contract checks across the project make every caller restate the checked condition as a hand-written string and pass a unit or class name by hand. The strings drift from the real expressions, for example "the_options != NULL" guarding options_in. Error locations are built from a hand-typed unit name instead of the actual source file. Each file also keeps its own constant just to feed these macros. Precondition and postcondition failures and located exceptions should name the real expression and the real source file without per-call boilerplate, so diagnostics stay accurate when code is renamed or moved.

In the options reader, every PS_REQUIRE and PS_ENSURE call takes three arguments: the condition, a string that is supposed to describe it, and the file-local constant unit, which holds "pathscore_options_reader". The descriptions have drifted. PS_REQUIRE(options_in != nullptr, ...) reports "the_options != NULL", and log_in is reported as "the_log_report != NULL". throw_located builds its file name from contract::source_path("src", unit), which assumes where the file lives and reuses the same hand-kept name. So diagnostics can point at the wrong thing after any rename or move.

My plan is to use the shorter contract macros, which probably stringify the condition and capture the location themselves. PS_REQUIRE then takes only the expression. For throw_located I pass __FILE__ to source_path, so the recorded file is the one the compiler is actually building. With both changes, unit has no remaining users and I drop it. reader_name stays. One case is an exception. set_file_name's postcondition is written as !file_name_->empty(), but its historical text is "strcmp(file_name_, \"\")". That text may be matched by logs or tests, so I keep it through PS_ENSURE_STATED, which takes an explicit statement. Everywhere else the stringified expression is more accurate than the old prose, so I accept that the message text changes.

The same cleanup runs through the comparer, the socket writer, the frame converter and the individual readers. Each drops its local unit or unit_name constant, stops passing class_name, or stops passing a literal name, so every file agrees on the new macro arity. Tests should check three things: a failed PS_REQUIRE reports the literal expression, for example "options_in != nullptr". A set_file_name postcondition failure still reports the strcmp text. An exception from throw_located carries this source file's path and the given line.